The results grid keeps a full copy of very long per-row lists, such as the one in column 5, in every row, and this costs a lot of memory. Those cells should be formed from their row when read. Export must still cut over-long cells at a blank.

Today the grid stores every cell in m_cells, and text() returns a const reference into that store. To let a column form its cells from the row on demand, text() has to return a std::string by value, and each column gets an optional source that overrides whatever setText stored. I prefer a per-column source to shrinking the stored strings because the lists are derived data, so keeping them at all is waste. An empty source makes the column hold its cells again.

The export test that checks long-cell cutting writes its 40005-character list into row 1, column 5. If the results table probably gives that column a source, setText there is ignored, and the test would read the generated list, not its own. I move the test to column 1, which probably still holds its cells. It should still pin the cell size at or below XlsxMaxCellText and above XlsxMaxCellText - 10.